The runtime's shared run-state global is named `run_app`, and its app-record link is `app_link`. Both are unprefixed and vague, and the first reads like an app record. Rename them to clear, project-prefixed names so readers can tell run state from the app record and from framework pointers.

Today the runtime keeps per-run flags in a global called `run_app`. These are `program_resumable`, `stop_at_flip`, `cart_has_draw`, `host_framerate_control`, `flipped`, `resource_history` and `resource_index`. Pointers into the app record go through `app_link`, which `zorbel_app_link_fields()` fills in, with the header `zorbel_app_link.h`. Neither name carries the `zorbel_` prefix the rest of the code uses. `run_app` also sits beside the real `app` record, so `run_app.host_framerate_control` next to `app.volume` invites confusion. I want to rename to `zorbel_run_state`, and to `zorbel_app_ref` with `zorbel_app_ref_fields()` and `zorbel_app_refs.h`. That changes names only, with no change to layout or behaviour.

Every user has to follow the rename. That includes `resume_word`, `run_program` and `run_cart`, plus the program, run, frame-rate and app-record tests. The frame-rate test's memset of the struct still works by name. The program tests should keep pinning the same behaviour. A resumable program resumes on "r", and one not marked resumable reports nothing to resume and stays stopped. Other users of the old names probably exist and still need a look.